The 3D view is drawn only in shades of grey. The shade bytes tell a block's top from its sides, but the frame cannot tell what was drawn in a cell: a block side, an exit door or window, or an enemy. It also cannot tell how far away the thing is. On terminals that support colour, we want each cell coloured by what it shows, with fog for distant surfaces. Monochrome terminals should keep today's output unchanged.

Today FrameBuffer holds only fill bytes in rows[row][column]. fillQuad writes a quad's fill into cells that are still empty, since the frame fills front to back and the first face to reach a cell keeps it. presentFrame then writes the whole frame to the console in one go and empties it. ScreenQuad carries only its four points and a fill byte. By the time faces reach the screen, the knowledge of what each face belongs to and how far it is from the camera is gone, so colour cannot be chosen at present time. The geometry side is already being taught a FaceKind per face (block top/bottom, side X, side Z, exit door, exit window). ScreenQuad needs to carry that kind plus a depth value for the fog.

I'll add a parallel faces[row][column] grid of a small CellFace record (kind, depth) next to rows, and fill it in fillQuad at the same moment the fill byte lands. It lives beside rows rather than being packed into them so the text path is unchanged. A cell's CellFace means nothing while the cell is empty. resizeFrame and clearFrame probably need to size this grid the same way as rows; I still need to check that. presentFrame should ask the console whether it wants colour and, if so, build colours from faces and use a coloured show call. Otherwise it keeps the single plain write. The projection code that builds ScreenQuads also has to fill in kind and depth. Tests should pin down two things: the monochrome text is identical whether or not colour is requested, at every colour depth, and the recorded colours follow the face kinds, with farther faces fogged.